When the clean-up removes unfinished outputs, it removes them in registration order. A folder that was registered before the files or folders inside it is therefore reached while it still has contents, and its removal fails. Callers need a way to have the clean-up go from the newest registration back to the oldest, so that inner entries are removed before the folders holding them.

At present `remove_all` goes from slot 0 up to `Slots - 1`. For each slot it reads the sequence with acquire ordering and skips it unless the slot is LIVE and not BUSY. The comment I am adding states that slots which are never given back fill in the order their paths were registered. Walking the slots from the last one back to the first is then the reverse of registration, so a folder registered after its parent is removed before that parent.

I will add a `newest_first` parameter that defaults to false. Every existing caller keeps the forward walk without being touched. The loop counter becomes `k`, and the index `i` is mapped from it. That keeps the per-slot check exactly as it is. The reverse order only holds when slots are not reused, and the comment has to say so.

Callers that register directories still need to pass `true`. A test should register a folder and then a file inside it, and check the order in which `remove_file` is called.